The level playthrough tests each carry their own copy of the check that a ball has settled on the level's start pad. Only the floor height and pad extents differ between copies. Each level should just state its pad, with the assertion logic kept in one place, so adding levels stays simple.

Today the level 1 and level 2 playthrough tests each define a local expectOnStartPad that reads the ball's position. It then asserts that y is within 0.1 of the floor top plus the radius, and that x and z fall strictly inside pad bounds. Level 1 uses a floor at 0 with bounds -13.6 to 12 in x and -8 to 8 in z. Level 2 uses its floorTop member with -8 to 8 in x and -2.62 to 8 in z. Everything else is duplicated.

I'll put a small struct holding floorTop, minX, maxX, minZ and maxZ in the shared playthrough header, next to position(), plus a helper that takes the pad, ball and radius. I'm choosing a struct over six loose floats so call sites read as one pad description and arguments are harder to swap. Each level keeps a thin wrapper so its existing calls don't change. The 0.1 tolerance and the strict comparisons must stay exactly as they are. The existing playthroughs should pass unchanged, which is the check that nothing drifted.